The command-line write of a transmitter's configuration only reports whether the device echoed the write. It never reads the registers back to check that they hold what was sent, though the GUI already does this check. The CLI should do the same: write, read back, and report whether the device holds the values as written or which slots differ. It should also stay interruptible in a sensible way.

Today CliLink::writeImage sends writeMultipleRegisters through transact with Kind::Write. The interrupt watcher in transact treats the two kinds differently. It cancels a read at once. It cancels a write only while the request is still waiting for the line; once the write is on the line, the watcher lets it finish. Nothing verifies the registers afterwards. The GUI form has its own AwaitingEcho/ReadingBack phases for this. The shared write-then-read-back procedure now lives in transmitter/writeprocedure.h, as ConfigurationWrite with a WriteReport, and the CLI should drive that procedure rather than a second hand-written copy. So I replace writeImage with writeAndReadBack(image, report, error). It returns true when the echo and the read-back both succeed, and `report` says whether the device holds the image as written.

transact then only serves reads, so the Kind parameter and the write special case in the watcher go away. I split the failure description out into describeFailure, because the write path needs it for failed results that don't come through transact. That includes closing the port when the line is gone. The message wording becomes nameReadFailure and nameWriteFailure(outcome). The write side still needs the "linha ocupada" text when nothing went out.

Interrupt semantics need care. A signal before the write is on the line fails it as an interruption. Once the write is on the line, the echo is awaited. A signal after that fails the read-back as an interruption, but report.echoed() still shows that the write landed. Tests should pin down those three cases, a read-back that differs, and LineBusy on the read-back.